The formatted input, formatted output and trailing-control paths each run their own copy of the loop that fetches descriptors and performs position and control descriptors until a stop. The copies differ only in where they stop. I want a single shared walk, so that the stopping rules stay consistent and cannot drift apart.

Today `write_formatted_element` loops until `code <= edit_a`. `next_data_descriptor` stops at `edit_end`, a data descriptor or `edit_q`. `perform_trailing_controls` checks `pending_control` before each fetch and also stops at `edit_colon`. Each loop hands every other code to its direction's handler. The output test is written differently from the other two, so I need to confirm that `code <= edit_a` means exactly "end or data descriptor" and does not accidentally include Q or colon. On output, Q goes to `perform_output_control`, and that must not change.

I'll declare one walk in the format header. It takes a stop kind (output item, input item or trailing) and a function-pointer type for the control step, which the trailing helper can then use as its parameter type. A small predicate will decide the stop. For the trailing kind, the `pending_control` check must still come before every fetch. Tests should pin down three things: Q is performed on output but stops on input, a colon ends only the trailing controls, and trailing controls do nothing when none is pending.